Settings are lost whenever the ini file sits in a folder the user cannot write to, even though the file itself is writable. Today every save fails there, so changes such as a new Morse frequency never stick, and users with a locked-down config folder cannot keep their settings at all. A writable file should be saved in place when its folder is read-only. A folder that cannot be written should still refuse to gain a new file. Unreadable files must still never be overwritten with defaults, and a failed write must still leave the old file whole.

Right now `IniFile` treats a read-only folder as a hard stop. The current test, `PermissionsStopTheWriteAndLoseNothing`, requires that `writeInteger` into `locked/quindle2.ini` returns false and sets a non-empty `errorString`, and that the file keeps its original bytes. That is probably a side effect of how saving works: the neighbouring test `FailedWriteLeavesTheOldFileWhole` suggests the new content goes to a separate file in the same folder that then replaces the original. That step needs write access to the folder, not just to the file, so a perfectly writable file in a locked folder can never be updated.

I don't want to give up the replace-whole-file path, because it is what keeps a file intact when a write fails. So I'll keep it as the normal route and only write the existing file's bytes directly when the folder refuses the replacement but the file itself accepts writes. When the file does not exist yet, there is nothing to write in place, and making a file in a locked folder must still fail. Files that cannot be read keep their current rule: they read as defaults and are never rewritten from those defaults, whatever the folder allows.

The test gets a new name, `PermissionsDecideWhatIsWrittenAndLoseNothing`, and three checks. Writing Freq into the existing file in the locked folder succeeds, and on failure the test reports `errorString`. A write to `new.ini` in the same folder fails. After permissions are restored, `quindle2.ini` holds the original content with "600" replaced by "2" (so Freq was probably 600), and the unreadable file is byte-for-byte unchanged. Any other difference counts as a lost or changed file.